The opening comment on the Win32 beat timers overstates their benefit. It says a tick on the beat costs "nobody else anything". Under Wine, the GUI thread's own wait still makes one trip to the wineserver. The comment should state the real per-tick cost so readers don't over-trust it.

The header comment says that letting the loop's wait end at the next beat costs the GUI thread one wake-up "and nobody else anything." It then says that under Wine a worker thread waking the loop cost a wineserver trip of its own. Read together, that implies the chosen design makes no wineserver trip at all. It does: the GUI thread's wait itself goes through the wineserver under Wine. So the claim is too strong, and someone profiling under Wine could be misled by it.

I'm only rewording the comment, not touching behaviour. The new text says a tick costs one wake-up of the GUI thread plus, under Wine, the one wineserver trip its wait makes. The worker-thread alternative then reads as costing an extra trip, plus its own sleep and wake per tick. The final sentence about a message timer carrying the beats while a system loop runs stays as it is. No code or tests change.